When I zoom the picture, the selection window jumps to a different part of it. Today the positions keep their pixel values and are only squeezed into the new picture size, so at 50% a window over the middle of the picture ends up somewhere else. Both start and end windows should stay over the same part of the picture at any scale, so zooming does not silently change what is selected.

At present `Zooming()` rescales `bmp_` into `bmpGo_` and then only passes `start_` and `end_` through `clampPosition`. The positions keep their numbers, so they point at a different spot in the rescaled picture. I want each window's middle to follow the scale. I'll take the middle as the position plus `s_.LedX / 2` and `s_.LedY / 2`, scale it by the ratio of the new `bmpGo_` size to the size it had before, subtract the half-window again, and still clamp the result. Scaling the corner instead would let the window drift, because the window keeps its pixel size while the picture shrinks. The old size has to be captured before `bmpGo_` is replaced. When it is empty, as probably happens on the first zoom after loading, there is no ratio to use, so I fall back to plain clamping.

Rounding uses `std::nearbyint`, which under the default mode rounds halves to even. A middle at 12.5 therefore lands on 12, and going back to 100% gives 48 rather than 50, so round trips can lose two pixels. The existing test that expected (20, 10) at 50% now has to expect (16, 8), since the middle (48, 24) becomes (24, 12). A new test on a 400×200 picture should check that both windows follow to a quarter scale, including the round-to-even case, and that returning to full scale lands at (92, 44). I'll also update the header comment on `sbZoomScroll`.